Cards whose volume controls carry no usable dB information get no playback or record volume at all, because only controls with a dB range are picked. Those controls should still be usable, with levels shown as a percentage of their raw range, so such cards can be adjusted.

Today loadElement reads an integer element's min and max only as arguments to readCurve, and only when the element's TLV is readable. Afterwards nothing keeps them. So an element with no dB curve has nothing left to describe it. The volume search then drops such elements because it insists on hasDbRange. To fall back to a plain level I have to know the raw range for every integer element, not just for TLV-readable ones. So I store rawMin and rawMax in the slot whenever the kind is Integer. I flag hasRawRange only when rawMax is greater than rawMin, because a zero-width range can't be turned into a percentage. readCurve then reuses the stored values instead of querying info a second time.

Non-integer elements keep 0 and 0, which the new accessors report. The chooser still needs its inDb split: it looks for dB-capable volumes first, then falls back to ones with only a raw range. The percent read-out math probably belongs elsewhere. Tests should pin down that a percent-marked cell shows the raw value's percentage of min..max, and that an element with equal min and max is never picked.